The streamless test fixture is an FFmpeg metadata text file, not a real media container. Tests that need a file FFmpeg opens but which holds no stream should use a genuine container with no tracks, so they check that case in a realistic format.

Right now streamlessFile writes a tiny ";FFMETADATA1" text file with only a title, named streamless.ffmeta. FFmpeg opens it and finds zero streams, but it is a metadata format, not a media container. So the "no streams" path is only reached through an unusual demuxer, not how it would happen with a real file. I want a QuickTime movie with no usable track. Rather than building atoms by hand, I reuse the existing helpers. makeMedia produces a one-track PCM16 .mov from a short ramp, readFile loads its bytes, and I look for "moov" and then the first "trak" after it. I overwrite that type with "free", which readers skip, so the movie keeps its structure but has no tracks.

If no trak is found I throw a runtime_error, so I never write a bogus fixture. Like before, the file is only built when it does not exist yet, and it is written with writeFileAtomically. The header comment needs to say it is now a QuickTime movie without tracks. Tests should still pin down that opening this file succeeds and reports zero streams.